The README's section on the command line can drift from what `larvesta-cli --help` actually prints. An option can be added to the program and never make it into the README's usage block. An option can also be renamed or dropped while the README still mentions it. Nothing catches either mistake today. I want the test suite to fail whenever the README's usage block doesn't list exactly the long options that --help lists, or whenever the section's prose names a long option the command line doesn't have. That keeps the documentation honest as options change.

The command-line tests already check that --help gives every option its own line and that --version names the program, but nothing compares that output with the README. I'll add a test that reads the README through a `LARVESTA_README` path. That macro probably needs defining in the build alongside `LARVESTA_PROJECT_VERSION`, which still needs a look. The test keeps only the lines under the "## The command line" heading, up to the next "## " heading. It treats as the usage block a line starting with four spaces and "larvesta-cli ", plus the continuation lines indented by seven spaces that follow it.

On the help side, I'll take `UsageText()` from the first line that begins with two spaces and a dash, up to the first blank line. That limits the set to the option list and leaves out any examples or notes after it. A small helper collects "--word" tokens with a regex. It only matches a "--" that is not glued to a letter, digit or dash before it, so hyphenated words and long dashes inside prose aren't read as options.

The two checks go in different directions on purpose. The usage block must equal the help set exactly, so a missing option and a stray one both fail. The whole section only has to be a subset of that set, because prose may leave options out but must not name one that doesn't exist. Each stray name gets its own message. If the section or its usage block can't be found, the test fails outright instead of passing on an empty set.